The local name `spec` is reused for three different descriptor kinds across the form code and its test: a field descriptor in the test loop, a page descriptor in `buildFieldPage`, and a row-list descriptor in `buildRowListPage`. A reader cannot tell which kind is meant without checking the declaration. Each kind should have its own clear name, and behaviour must stay exactly the same.

In the test loop that walks `fieldTable()`, the variable is a `FieldSpec` named `spec`. It looks up each control by `control`, checks the accessible name, the label buddy, the enabled state against `Disabled`, and that the widget sits on the right page of `PageControl1`. In `buildFieldPage` a `PageSpec` is also called `spec`, and in `buildRowListPage` a `RowListSpec` goes by the same name. Searching for `spec.` therefore returns three unrelated types. I'll name the field loop variable `def`, the page one `pageDef`, and the row-list one `list`. The type names stay as they are, because they are probably used widely and are already clear. Only the local names need to differ.

This is a rename only. Every use in each scope has to move together, including the `<<` failure messages in the test and the nested `list.table.columns[index]` accesses. Any occurrence left behind would fail to compile rather than silently misbehave. The test's assertions should stay as they are: each control exists, is named and labelled, has the right enabled state, and sits on the right page, and there are still 13 tabs with the last caption unchanged. If the test still passes, that shows nothing shifted.